Widget code reaches into the whole UI manager global just to read a few shared pieces of state: the capturing widget, the close-top-root request, the default font, and material lookup. This ties every widget to the full manager header with all its rendering and window dependencies. It is also fragile when a widget is built or destroyed by another file's static object during startup or shutdown. Widgets should depend only on that small shared state, with unchanged behaviour.

Right now the widget source includes the UI manager header and touches g_ui_manager in four places. The destructor clears capturing_widget when it points at the dying widget. apply_value_steps sets close_top_root when a step flag fires. text_mesh gets the "ui_font" material through ui_material. rebuild_text_mesh falls back to default_font. That is the only manager state widgets need. Yet the header pulls in render views, the message log and input types. A widget destructor running from another translation unit's static object can also run before g_ui_manager is constructed or after it is torn down.

I'll move those members and the material and resource-mesh lookups into a small widget_layer base. ui_manager inherits from it, and widgets reach it through g_widget_layer. I bind that reference with constinit to g_ui_manager, so it holds a constant address before any dynamic initialisation runs. A lazily made accessor function would also work, but I would rather keep the plain-global style the code already uses. The resource fallback stays as it was: use resources if it is set, otherwise the global resource manager.

Other callers that named g_ui_manager.capturing_widget and the like still compile through inheritance, but that needs a quick check. Tests should pin down three things. Destroying a capturing widget clears the capture. A value step sets close_top_root. Text uses default_font when a widget has no font of its own.